The trailing comments on the struct members in this header are padded to their own column widths, which don't match the formatting used across the rest of the project. The project is moving to a single consistent formatter style. This file's comment spacing should match it, so that running the formatter produces no changes here and diffs stay clean.

In FileSystemEntry, the comments after WordB and WordA sit several spaces past the code. In SynthEEPROMEntry, the comments on Type, ValueA, ValueB and Name were aligned by hand. Name's comment is pushed out to line up with the others, even though a blank-free member (Flag) separates it from them. The formatter style the project is adopting aligns trailing comments only across consecutive lines and puts exactly two spaces before the comment at the longest line. That is why Name ends up standalone with two spaces. The other files being reformatted show the same convention, for example "}  // namespace" and brace placement.

The change is whitespace only. Member names, types, default values, the defaulted operator== and the comment text all stay the same, so behaviour and layout are unaffected. I'm running the formatter rather than hand-editing, since hand edits would drift again. No new test is needed beyond confirming that the build is unchanged and that a format check reports this file as clean.